The same small ASCII case helpers are written out again in several places: letter tests, upper- and lower-casing, and comparing two words regardless of case. In the path code alone there are three of them, plus a hand-built uppercase copy used to spot DOS device names. The copies differ a little in form and direction (some fold up, some fold down), which makes them easy to get subtly wrong. I want one shared set used everywhere, so case rules live in one place. Behaviour must not change: drive letters, wildcard matching and device names should act exactly as they do today.

In this path file, `is_letter` and `upper` serve `has_drive` and the two places that put a drive letter into canonical upper case: the `\\?\C:` root in `split_root`, and the drive handed to `current_folder` in `long_path`. A separate `fold` maps `char16_t` a–z to A–Z for `long_name_matches`. `is_dos_device_name` builds an uppercased `std::string` from the trimmed base name and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, then checks for COMn or LPTn. Sibling files carry their own `lower`, `fold_case` and `same_letters`/`same_word`, all doing the same job.

I will move all of this into a shared ASCII header in the host layer and have each caller use it. In this file that means `is_ascii_letter` in `has_drive`, `ascii_upper` where the drive letter is written out, `ascii_lower` on both sides in the wildcard matcher, and `same_ascii_letters` for device names. I could keep a file-local uppercase copy and compare it to the literals. Comparing the base directly without regard to case is clearer, though, and it drops the allocation. The matcher switches from folding up to folding down. For equality that is the same thing: two ASCII characters compare equal after either fold exactly when they are the same letter in either case, or identical. Characters outside a–z and A–Z are left alone both ways. I still need to check that `ascii_lower` accepts `char16_t` and returns `char16_t`, not `char`. Otherwise a code unit above 0xFF would be narrowed and could falsely match.

For COMn and LPTn I take `base.substr(0, 3)` and test its letters along with the size-of-4 check. `substr` is safe on shorter strings, and the `base.size() == 4` condition keeps `base[3]` in range because `&&` stops evaluation early. The digit test on `base[3]` stays '1' to '9', so COM0 still does not count. `same_ascii_letters` must compare lengths first, as the old `same_letters` did, so that "CONX" never matches "CON".

Elsewhere the launcher's command parser and console-stream check switch to `host::same_ascii_letters`, the wildcard expander to `ascii_lower` and `is_ascii_letter`, and the editorconfig reader to `same_ascii_letters` in place of `same_word`. Any header that still declares `same_letters` needs a look, as do any other callers of it, so that nothing points at the removed function.

Tests should pin down the following. A lowercase drive such as `c:\x` yields a `\\?\C:` root, and `c:notes.txt` asks for drive 'C'. Device names match in any case ("con", "Com1", "lPt9.txt", "nul ") while "COM0", "CO" and "CONX" do not. `long_name_matches` still ignores ASCII case and does not fold non-ASCII code units. The shared helpers themselves should be tested at the boundaries '@', '[', '`' and '{'.